The WebGL renderer ignores whether a frame asks to be smooth. Every frame is drawn straight into the canvas, so the edges of lines, triangles and text come out stair-stepped even when the frame requests a smooth picture. When a frame asks for smoothing, the renderer should draw it antialiased, using 4 samples or as many as the browser offers. When the browser can offer none, it should still draw the frame aliased rather than fail. Aliased frames should go on being drawn directly into the canvas as they are now.

Right now `WebGlRenderer::draw` sets the viewport to the frame's viewport size scaled by the pixel ratio. It draws the mesh, points and overlay into whatever framebuffer is bound, which in practice is the default canvas framebuffer. `frame.smooth` is never consulted, so a smooth frame looks exactly like an aliased one. The cause is that nothing is multisampled. A WebGL2 context does not give us a portable, per-frame switch for multisampling on the canvas itself, so if we want antialiasing for some frames and not others, we have to provide a multisampled target ourselves.

My plan is an offscreen framebuffer with multisampled renderbuffers: an RGBA8 colour buffer and a DEPTH_COMPONENT24 depth buffer. Smooth frames get drawn into it and then resolved into the canvas with `glBlitFramebuffer` on the colour bit. I would rather not ask for antialiasing when the context is created. That would make every frame smooth, and the renderer takes frames that choose per frame. I'll compute width and height once from the rounded viewport size times the ratio, and use them for both the viewport and the blit. A private `smoothTarget(width, height)` builds the target lazily and keeps it while the size stays the same. When the size changes it deletes the old framebuffer and renderbuffers and makes new ones.

For the sample count, I'll query `GL_MAX_SAMPLES` and use 4, or fewer if that is the most the driver allows. If the maximum is below 2, multisampling gains nothing, so `smoothTarget` returns false and the frame is drawn aliased into the canvas. The same fallback applies when `glCheckFramebufferStatus` does not report the framebuffer complete. In that case I still record the size, so a failing target is not rebuilt on every frame with unchanged dimensions. But I return false, so `draw` never binds a broken target for that call. A zero width or height skips the smooth path entirely, because zero-sized renderbuffer storage is pointless. After creating the framebuffer I bind 0 again, so the creation path leaves the canvas bound.

`draw` already promises to set every state it relies on, so framebuffer binding now belongs to that promise. It binds either the smooth framebuffer or 0 before the viewport call. After the blit it binds `GL_FRAMEBUFFER` back to 0, so callers and the next frame find the default framebuffer bound. The blit source and destination are the same size, so `GL_NEAREST` is correct. `glErrors` still runs last and will catch any error from the blit.

Ownership changes too. The destructor has to delete the framebuffer and both renderbuffers. The move constructor has to copy the three handles and the cached width and height, then zero the handles on the source so they are not freed twice. The header needs the handles, the cached size and the private method, plus a sentence in `draw`'s comment explaining that smooth frames are multisampled and resolved while aliased ones are drawn straight in. Any move assignment operator, if one exists, probably needs the same treatment, and I should check.

Tests should establish four things. A smooth frame's edges come out with intermediate colours, while an aliased frame's do not. Drawing with a different viewport size or pixel ratio rebuilds the target and still fills the whole canvas. A context with no multisampling still draws, aliased, and returns no error. And after `draw` returns, framebuffer 0 is bound.